PNG files that state an orientation show up sideways or mirrored today, unlike JPEGs. That orientation comes in an eXIf chunk or as tiff:Orientation in an XMP packet. Such pictures and their thumbnails should appear upright, as other viewers show them.

The PNG loader decodes rows exactly as stored and ignores any orientation metadata. The JPEG path already has a parseExif that reads a TIFF block behind an "Exif\0\0" prefix. So for an eXIf chunk I can prepend that prefix and reuse it. XMP needs its own reader: a small function in this file that finds tiff:Orientation written either as an attribute with single or double quotes or as an element's text. It accepts only 1 to 8 and returns 1 otherwise. A regular expression is enough here; pulling in an XML parser for one value is more than the job needs.

In the PNG code, eXIf wins when it gives something other than 1, and the XMP text is the fallback. The reduction factor must be worked out on the transposed size for orientations 5 and up, since the request is for the upright picture. After decoding, the image is turned in place. Tests should cover both XMP forms and quote styles, values outside 1 to 8, a missing tag, and eXIf taking precedence.